Several database test suites check that a shipped update script can run again on a database without harm, for example after an earlier run failed or was killed. Each suite does this setup by hand. It clears the whole `srvupd` table, copies the script into a scratch folder, builds the update list, loads it and applies the script. This duplication is easy to get wrong. The shared test helpers should offer one way to run a script again and hand back its result and its log.

The number-series test currently builds its setup by hand. It ends its seed SQL with `DELETE FROM srvupd`, makes a scratch folder, removes and re-copies the script there, and builds a `TKobUpdateXMLList` with `AllowedRoots`, `Connection` and a `Log` lambda. It then asserts the list has one item, applies it, and wipes `srvupd` again after each pass. Other script tests will need the same sequence, so I want it in the shared header next to `QueryRows` and the statement-log helper.

I will remove only the script's own `srvupd` row, matching `filena` to the file name, instead of emptying the whole table. That is how a start treats one failed or killed run, and it leaves the records of other scripts in place. The copy is made fresh each time because a good run may delete the file it ran. If the copy fails, I return a failed result with a log line rather than asserting, since an inline helper in a header cannot use gtest's `ASSERT` macros cleanly. I pick the item by `RecordName()` equal to the file name, not by index 0, so a folder holding other files does not confuse it. If no item matches, the result stays `Failed`, which still fails the caller's expectation. The helper returns a small struct with the result and the log, so the test can print the log when a run is not `Applied`. The number-series test then calls it twice and expects `Applied` both times, with the cleared repeated numbers still checked afterwards. The header needs `QDir`, `QFileInfo` and the update-scripts header.